Each command-line parser reads "--name value" and "--name=value" with its own copy of the loop, and the copies disagree. The session options split on '=' even without a leading "--". I want every verb to accept option values the same way, with one "needs a value" message.

ParseCommonOptions walks args by index. Its value lambda takes whatever follows the first '=' in any argument, whether or not it starts with "--". Otherwise it consumes the next argument, or throws UsageError saying the option "needs a value". The run parser and the two name-based parsers only honour '=' after a "--" prefix, so the session code is the odd one out. This logic lives in four places, and the copies have already drifted, so one shared reader is the cleaner fix than patching the session copy alone.

I'll give the reader Next, Arg, Name, Value and Is, and include its header in each parser. Each parser keeps a thin value lambda, and the two that had an is lambda keep a thin one, so the bodies that test options stay the same. A test should pin down both spellings, a missing trailing value, and a short flag like "-a". It should also pin down whether a non-"--" argument containing '=' now gets split, since the session parser probably changes there.